Modal windows misbehave on some window managers. Today a window becomes modal only when it is shown modally, and it can end up unmapped yet still modal, leaving the program dead to the mouse. Screen readers are also told too little. A dialog is announced as a plain window except while it is being shown modally, and nothing tells them that a modal window is modal. Windows with a dialog's frame should be modal whenever they are shown. Any modal window should be announced as a modal dialog, and an ordinary document window only while it is shown modally.

Right now FrameAccessible reports QAccessible::Dialog when the frame widget's windowModality is not Qt::NonModal and Window otherwise. It reports no modal state. The existing accessibility test pins the old behaviour: a ButtonWindow is "window" before ShowModal, "dialog" inside the modal script, and "window" again afterwards. That follows from modality being switched on only for the duration of ShowModal. Becoming modal then seems to mean hiding the window and showing it again, and a window manager may handle that hide and show in the wrong order.

I want modality fixed from a window's first showing on. A window with a dialog's frame is modal whenever it is shown. Any other window can be shown modally only while it is hidden. ShowModal on an already visible one like PagedWindow should throw std::logic_error rather than hide and re-show it. Then the role question mostly settles itself. The role stays derived from windowModality, in one private Modal() helper, and state() also sets state.modal from it, so Orca and similar readers hear "modal dialog" and not just "dialog".

The accessibility test becomes table-driven. ButtonWindow reads "dialog" before showing and after being hidden, because its frame is always modal. A DocumentWindow that hides itself in Layout reads "window" before and after. Both must read "dialog" with modal set while inside the modal script, and the modal flag outside must agree with the role. This needs a modal field on AccessibleFacts. Elsewhere, a ShowLog should record "shown modal" then "hidden" with no extra showing, and the About panel and picker tests should check the modal flag too.